The canvas render leaves the area outside the placed tiles black. We want an optional fill that covers it with the tessellation's tiles, the right turn or mirror image for each, so the whole canvas is patterned. Fill tiles often reach past the canvas edges, and the copy must clip them without writing out of bounds. A frame should still allocate nothing.

Today layPlacements clears each band of rows and copies the placed tiles into it with copySpans. copySpans assumes the source lies wholly inside the destination, which suits placements but not fill tiles. fillTiles returns every tile whose box meets the canvas, so many of them hang off an edge. I am adding a clipped sibling that takes the same arguments. It clamps the band to the destination's rows and clamps each span's columns to [0, cols). It skips any span that ends up empty, or whose row falls outside the band, and reads from the source at from − at.x. I am keeping copySpans unchanged, so placements stay on the fast path with no clamping.

The fill masks are the triangles dilated by one pixel with a zero border, so neighbouring fill tiles leave no seams. Their rows and spans are built once in prepareMasks. fillTiles gets an Into variant that reuses a vector held in RenderState, and each band paints the fill before the placements so that placements still win. Tests should check that the clipped copy agrees with a masked copyTo over the visible part. They should cover negative origins, tiles past the right and bottom edges, and bands that cut through a tile, with no write outside the band.